The program can print only the entire screen or the active window. Often only part of the screen is wanted, and today the whole screen has to be printed and the paper trimmed. I want a third capture: the user presses a hot key, chooses a rectangle on the screen as it looked at that moment, and that area prints, honouring the same delay and series settings as the other captures. The tray icon's double click should be able to start it too. It would also help to choose whether the mouse pointer appears in shots.

Right now the main window knows exactly two captures, and each place that starts one names them itself. HandleHotKey compares the id against the entire-screen and active-window hot key ids. RunCommand has a switch case for IDM_ENTIRE_SCREEN and IDM_ACTIVE_WINDOW. HandleTrayMouse tests DefaultAction for 0 or 1. WaitsForPrintJob repeats both command ids and the "0 means capture" rule. TakeShot receives a bool for active window. Adding a region by hand would mean editing all of these and keeping them in agreement, which is how they drift apart.

So I route every request through CaptureKind. A small table maps each hot key id and command to a kind, and a second table maps DefaultAction values to either a capture of some kind or opening preferences. HandleHotKey, RunCommand and the tray code all look up the kind and call one StartCapture. WaitsForPrintJob asks whether a command is a capture command rather than listing them. TrayDefaultOf checks bounds, so any value outside the table still does nothing, just as values other than 0 and 1 do today. The timing lambda in BuildPreferences becomes Timing(), because the region path needs the same values.

A region cannot start the way the other two do. The screens are frozen first, so menus and tooltips the key press would close still appear. Then a RegionOverlay covers them and posts WM_REGION_CHOSEN when the user picks or cancels. Before showing it, ChooseRegion drops any request in progress, because a running series would otherwise photograph the overlay. While the overlay exists, StartCapture ignores every new request, so two overlays never stack. TakeChosenRegion first moves the overlay into a local variable, so it is destroyed however the function exits. That keeps an error box from a failed shot from hiding under it. If the user cancelled, Taken() is empty and nothing happens.

After a region is chosen there are two cases, decided by TakesFrozenPicture. If the shot is immediate and single, the frozen picture already is the shot. I cut the region out of it into frozenShot_ while the overlay still lives, since nothing needs the live screen. Otherwise, for a delay or a series, every shot must copy the screen again. The overlay must be destroyed first and the screens given time to repaint (AwaitScreensShown), or the first copy would still contain it. TakeShot uses the frozen picture once, via std::exchange, and after that grabs region_ fresh. No pointer is drawn into a frozen shot, since the pointer was the crosshair at that moment. ExitProgram also resets the overlay before removing the tray icon.

Other code has to move with this. The header gains the overlay, region_, frozenShot_ and WM_REGION_CHOSEN. The capture request gains the kind enum, a region flag and StartRegion, and its Shot callback takes a kind. The grab functions take a pointer flag from the new CaptureMousePointer setting. RegisterHotKeys changes from two fixed pairs to an array of id, keys and failure text, with the third row using the region shortcut settings and UnableSetRegionSC. The settings table needs the region shortcut and pointer values, and probably preferences pages to edit them plus a tray menu entry for IDM_REGION. Those still need checking.

Tests should pin down that absent registry values load as today's behaviour: region shift 4 with key 0x2C, CaptureMousePointer 0, DefaultAction 1. They should also check that the new values are saved after FilePrinterFolder in a fixed order. TakesFrozenPicture should be true only for an immediate single shot. A region request should take the region kind through every step of a series.